Two limits of the BSP loader have no tests. A level whose light grid array does not match the grid box should load without a grid and log one error. A worldspawn "gridsize" should change the box the grid is checked against. A level whose surfaces need more than the four vertex pages should keep the first four and skip the rest with one log line. Tests should pin both behaviours so later loader work cannot quietly break them. Separately, the patch tessellation entry point's description sits in the source file and should be documented where callers look for it.

The loader test suite covers broken files and bad surfaces and brushes. It does not cover two things. The first is a light grid whose array length disagrees with its bounds. The second is the point where surfaces run out of vertex pages. Both paths log and carry on, so a regression there would be silent. The level would just light or draw wrongly.

For the grid, I resize SmallLevel's light_grid to 17 entries, a length that cannot match its box. I expect "!!!error: m_lightgrid_bounds - m_lightgrid_array mismatch!\n" exactly once, and both light_grid_points and m_lightgrid_array empty. In the same test, with the same LogCapture, I give worldspawn a "gridsize" of "32 32 64" and supply 75 entries. That should be 5 x 5 x 3 points. I expect 75 points and inverse cell sizes of 1/32 in x and 1/64 in z. Because the count is checked before the second load, it does not show that the well-formed second level logs no mismatch. The first part fixes the rejection and the second fixes how the entity's grid size is parsed and applied. The loader probably derives the expected count from the bounds divided by the cell size, so 75 is the value I have to get right.

For pages, I build five surfaces that each claim 65,536 vertices. Their indices {0, 1, 65535} reach the last vertex, so each surface truly fills a page at the 16-bit index limit. The model lists all five. I expect page_count of 4, and faces 0 to 3 each on their own page with page_vertex_counts of 65536. I expect faces[4] to be null and "surface 4 skipped: all four vertex pages are full" logged once. One surface per page makes the edge exact: nothing can share a page, so the fifth has nowhere to go. I keep leaf_surfaces small, since the test is about pages and not visibility.

In the loader header, I declare TessellateBSPPatch with its description there, covering negative levels and the lightmap slot. I drop the copy of that comment in the source, and also a stray line about sky shaders that sits above the options struct.